When a datapoint is deleted while the manager runs, any receiver whose connects included items of that datapoint gets no notice that those connects have ended and that no more hot links will arrive. Receivers should be told once per deletion, so they can react or clean up.

Right now WaitForAnswer offers isA and callBack for answers, but no callback for deletions. When a datapoint goes away, the connects holding its items end without the receiver learning of it. I want a virtual dpDeletedCallBack(const DpIdentifier&) on WaitForAnswer that does nothing by default, so existing subclasses keep compiling and behaving the same. It carries only the datapoint identifier, with element and config zero. The notice has to reach the receiver on the main thread inside a dispatch. So it goes through the Dispatcher queue as its own message kind. That keeps hot links queued before the deletion ahead of it, and the manager-level Manager::dpDeletedCallBack comes after it.

The receiver-side bookkeeping also matters. A receiver with several ended connects on the same datapoint is told once. Receivers are told in the order of their first ended connect. A receiver that did not touch the datapoint is not told. A receiver that is gone before the news arrives is not told, which probably means dropping its queued messages on dpDisconnect. The receiver stays registered until dpDisconnect. Tests should check the exact ordering of hot link, receiver notices, then the manager's deleted and created callbacks, and also the deleted receiver case.